On a dark desktop scheme the story window's button takes its colours from the desktop and no longer has the classic grey face that the rest of the program keeps. Also, a story whose answer runs to a million characters takes far too long to appear. The button should show the classic look whatever the desktop, and even very long stories should show promptly and whole.

Right now `useSystemButtonColors` copies the Window, Base and Button roles out of `QApplication::palette(button)` into the button's own palette. That keeps the window's black off the button, but it also brings in whatever the desktop's scheme is. Now that system colours resolve to fixed classic values no matter what the application palette says, the button should come from the same place. Calling `setBackColor(button, systemOrFixedColor(color::kButtonFace))` makes it match every other control, and the `QApplication` include is no longer needed. The window test should then check the button's Button, ButtonText and Window roles against `classicPalette()` and not against the live application palette. I still need to check which roles `setBackColor` actually sets.

The slow long story comes from ordering in `Form3::story`. The Starring line sizes itself to its text once, in the font it currently shows. Right now the caption and story text are set first and `makeBold` runs after, so any layout done on the huge text happens in the regular font and likely happens again in bold. Making `lbl` and `lbl2` bold before setting their text means the sizing happens only once, in the final font. A test should run a million-character answer through the wizard and check two things: the story holds the whole answer, and the window shows within a time limit, with more time allowed in sanitized builds.